How the program answers console control events on Windows can't be tested today. Which events ask the job to stop, which also hold the process open so boxes can be stopped and their records written, and which go to the system's own handler is all decided inside the Windows-only handler. That handler runs only when a real console sends an event. The rule should be checkable by a plain unit test, ideally on any platform, with its current behaviour unchanged, because a wrong answer either kills the job mid-write or ignores a user's second Ctrl+C.

Today `on_console_event` does everything in one switch. Ctrl+C and Ctrl+Break go through `stop_requested.exchange(true)`. The first one returns TRUE, and a second one returns FALSE so the system's handler ends the program at once. Close, logoff and shutdown set `ending_soon` and `stop_requested`, then sleep `hold_ms` before returning TRUE. Anything else returns FALSE. The decision and the side effects are tangled together, and the only way to reach the decision is through a live console event. That is why nobody can pin it down in a test.

I want to pull the decision out into a pure function in a separate header. It takes the event code and whether a stop was already requested, and returns one of three answers: stop, stop and hold, or pass on. The handler keeps the side effects: setting the flags, the `Sleep`, and the TRUE/FALSE return. That way the header can probably avoid `windows.h` and compare against plain numbers, so it builds and tests anywhere. I considered moving the whole handler behind a mockable interface, but that's more machinery than a five-way mapping needs. Because the header's numbers have to match the Windows constants, I add a `static_assert` on the values of `CTRL_C_EVENT`, `CTRL_BREAK_EVENT`, `CTRL_CLOSE_EVENT`, `CTRL_LOGOFF_EVENT` and `CTRL_SHUTDOWN_EVENT` next to the handler. The comment there should shrink and point to the header for the details.

The function reads `stop_requested` rather than exchanging it, so the handler sets the flag itself afterwards. A test should cover these cases:
- A first Ctrl+C or Ctrl+Break answers stop.
- A second one passes on.
- Close, logoff and shutdown answer stop and hold, whatever the flag says.
- An unknown code passes on.